The test harness can drive main frames through DDE text and the caption's close button, but it cannot act on document tabs. It cannot click one, close one, middle-click one, or open its context menu, and it cannot report what the tab bar holds or what a window painted. Tab behaviour therefore goes untested. Tests need to drive tabs and inspect them the same way they already do other UI.

The session class now offers input helpers such as `dde` and `close(HWND)`, and it keeps expectations that `pendingExpectations` reports as "box \"PATTERN\"". The inspect side has text dumps like `dumpCommands`. Nothing in either targets the tab control of a main frame. Tabs are addressed by frame and by a 1-based index, and those indexes must match what the tab dump prints, so a test can read the dump and then act on a tab. I will give each tab gesture its own entry point: left click, the tab's close button, WM_MBUTTONDOWN, and WM_CONTEXTMENU. The right-click path opens a popup, so it needs an `expectMenu` hook in the style of the existing box expectations. Its callback gets the menu lines and returns the chosen id, with 0 dismissing the menu. Message bars hold child buttons, which gives a reason to add a plain `pressButton(HWND)`.

On the inspect side, `dumpTabs` lists each group, then each tab with its id, text, selected flag, rect, tooltip and close button. It returns an empty string when the frame shows no tabs. `drawing` returns the calls from the last paint, one per line. The implementations still need to be written, probably by hooking paint calls and menu tracking. Tests should cover an empty dump for a frame without tabs, index numbering matching the dump, and a menu expectation that is registered but never met showing up as pending.